An income record in stkinc.dat that sits in no holding's chain is reported as a fault, so the data set counts as damaged. Nothing is broken, though. The record is only unused. It should be noted as waste instead of a fault. That way a sound set still opens and gets backed up normally, and the user is still told about the stray record.

Right now CheckUnreachedIncome goes through the income records from 1 to incomeCount. Any record whose incomeMark is still zero after the chain walk gets passed to c.Fault with "is in no holding's chain". A fault makes the set damaged, so a stray income record blocks the backup at start-up and brings up the damage screen. The holdings check already treats the matching case for lots and sales as a note, and CheckSet sets the level to Waste when there are notes but no faults. So the fix is to call c.Note here with the same text. Note goes through Named the same way Fault does, which means the message reads stkinc.bak when the backup set is checked. The header comment needs to say that unreached income is waste, while a stray asset or liability is still a fault.

A test should give a set with one income record outside every chain. It should come back with one note naming the record's position and symbol, no faults, and level Waste. The same test on the backup set should name stkinc.bak. The guards stay the same: no income file or no holdings means no check, and the loop is bounded by the size of incomeMark.